Opening a workbook with carried-over parts such as conditional formats reads the package file twice: once for the cells and again for the extras. Non-ASCII paths also need a temporary copy. A workbook should be read with a single open, taken directly from its UTF-8 path.

Today TExcelEngine::OpenWorkbook calls ReadFromFile on the workbook. Afterwards ReadCondFmts reopens the same path to capture the carry-over parts. SafeOpenWorkbook makes a temp copy for non-ASCII paths and has to clean it up on every exit path. The temp copy can go, because the package layer opens UTF-8 paths as they are. That leaves the double open. I don't want the workbook to know about the carry-over logic. So I give TsWorkbook a hook, a std::function taking TZipReader&, called by a package reader with the package still open once the sheets are in. A forward declaration of TZipReader is enough in this header.

The engine sets the hook before reading and clears it afterwards. On an exception or zero sheets it resets FCarry. Because the hook captures the workbook pointer, sheet names resolve during the read. Readers that aren't package-based never call it, so callers must not assume it fires. The xlsx reader still needs to call it, and I should check that. Tests should pin down that carried conditional formats survive an open of a non-ASCII path, and that a failed open leaves no stale carry-over.